The search benchmark keeps the best time over a fixed number of tries for both the window and the engine. For searches that finish in a few milliseconds, so few tries leave the best time at the mercy of a single disturbance on the machine, and the ratios come out noisy. Quick searches should be measured more often, within a bounded time, and the printed header should say so.

Today the measuring loop runs exactly `repetitions` times per search. Each time it alternates which of `mesurerFenetre` and `mesurerMoteur` goes first, and keeps the best. For a long search that is enough. For a short one, a handful of samples can all be spoiled by scheduling or cache noise, so the best time and the window/engine ratio drift between runs. I'd rather not raise R for everyone, because slow searches would then take far longer. So I keep R as a floor and add a time budget. A `QElapsedTimer` starts before the loop, and the loop keeps going while tries are under R, or while it is under one second and under 200 tries.

The 200 cap stops a near-instant search from spinning thousands of times. The budget only applies once R is reached, so a slow search still gets R tries and no more. The parity alternation stays valid whatever the count. The header line now says the best of at least R tries, and the file's opening comment should mention it too. A check should confirm that a fast search runs more than R tries, never more than 200, and that a slow one runs exactly R.